When an import stops part way, the user does not always get the declaration back as it was. A copy put back keeps the header the import wrote, so the declaration returns only half restored. When no copy could be made, for example because the disk is full, a stopped import leaves rows that cannot be undone, and nobody is told.

Each user's records are also open to every other user, and another user's file under a record's name can block or mislead a run.

What is wanted:
- A put-back restores rows and header in both databases.
- A stop with no copy is reported at the next start and at the next open of the declaration.
- Only the user's own records are acted on. Another user's file is reported once per run, with what to do about it.

Today, when a copy made before an import is left behind, it takes the database's place again, but first its header is made to match the index. The aim was that both databases agree. The catch is that an import commits the file's header into both the declaration's database and the index, so the "agreement" keeps the imported name and IN_RETIFIC. The rows go back and the header does not, and the message says only that the lines were undone. I want to reverse the direction: the index takes the header the copy holds, and then the copy replaces the database. A stop between those two steps leaves the copy in place, and the next put-back simply does it again. That only works because writing the copy's header into the index can be repeated safely.

The second gap is the path where Guarda fails. The import then stores with forced writes, and nothing can undo it. If the system stops it, the user never learns what the declaration now holds. A mark does not fit here, because it would delete a declaration that existed, and a copy is exactly what could not be made. So I am adding a small record beside the database, <banco>.importacao-sem-copia. It holds the imported file and its line count, and after each commit it holds how far the storing got and whether the header was taken. The importer updates it from AoConfirmar using d.LinhaAtual() - 1, because the line being read opens a group the commit did not take. It lets the record go on a system stop and discards it through a scope guard however else the pass ends, since in those cases the user is told directly. Recupera reports any leftover record at start. Opening the declaration reports it too, and after that the record goes. For that I need a hook after attachment, which is why TColecao gains AoAbrir. AntesDeAnexar now answers whether it put the declaration back, so the caller knows the index lists the restored header.

Third, ownership. Marks are currently readable and writable by every user, so that another user's recovery can tell whether one is held, and EmUso treats a mark it cannot open as held. That lets a foreign file keep a declaration from its use, or be acted upon. I would rather a record count only when the descriptor it was opened by shows it is the user's own. Anything else under the name is never removed, waited on or followed. It is reported once per run with its owner and what to do. EmUso goes away, because "cannot open, so held" no longer makes sense.

One case needs thought. A foreign file may sit exactly where this run must write a record, and in a sticky folder it can be neither removed nor replaced. Failing the import there would let any other user block it. So I am adding a fallback: a folder of the run's own in DADOS, named .importacao-<random>, belonging to the user alone and held while the run lives. Marcas and the recovery scan the user's run folders as well as DADOS, so a record kept there is settled the same way.

Beyond the header itself, the message texts change to "o que ela gravou foi desfeito… com as linhas e o cabeçalho que tinha", and the comments on Resultado.mensagem, Abandona (which now also drops a no-copy record), Recupera and Instala need updating to match.

For tests, the put-back test should copy the real declaration rather than the template. It should commit an imported header into both databases, then expect the original rows, name and IN_RETIFIC in both the declaration and the index, along with the new notice. I would also add tests for three things:
- a no-copy record left by a stop being reported at start and at open, then gone;
- a foreign-owned file under each record's name being left untouched and reported only once;
- the fallback folder being found by recovery.